The test harness class that drives one module, host::PluginInstance, should be renamed to host::ModuleDriver. Its current name no longer says what it does. This test of the dynamics library's description still uses the old name and header, and it has to follow the rename so it keeps building.

This test reads the dynamics library's description and expects 7 modules. For each one it builds a host::PluginInstance from testing_support::dynamicsFactory() and the module id. It then sets an 8-float buffer on every pin and checks that setBuffer returns 0. Elsewhere in the project the class is becoming host::ModuleDriver in host/module_driver.h. The fuzzer, the benches and the other test support are switching over too, and some of them now use newer helpers such as startEvents and a block-size option on the constructor. Once host/plugin_instance.h is gone, this file stops compiling.

The fix here is only the include and the type name. The constructor call takes the same factory and module id, and this test does not use the new options. I could keep a compatibility alias under the old name, but the other callers are moving to the new name outright, so an alias would only drag the old name along. The test's checks stay as they are. I'll keep the variable name `instance`, which still reads fine. I should still grep for any other user of the old header.